In THttpClient::Get, the reused curl handle still holds the address of the stack error buffer and the header list if the request leaves early, for example through an exception or an early return before the normal cleanup. The header list is freed, but the handle still points at it. Every exit from Get should leave the handle holding no pointers into memory that belongs to that call.

Right now Get builds a stack errorBuffer and a curl_slist of headers, then hands both to the easy handle. A small guard frees the slist when the function exits. The code that clears CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER only runs at the end of the normal path, after curl_multi_remove_handle. The easy handle outlives the call. So if anything unwinds before that point, the handle keeps a dangling error buffer pointer and a pointer to a freed header list. The next transfer on that handle could then write into a dead stack frame or read freed memory.

I'll widen the existing guard so its destructor clears both options first and then frees the list, and I'll drop the manual resets. Clearing before freeing matters because the handle must never point at a freed list. The guard has to hold the easy handle too. A test should make the transfer throw partway through, then reuse the handle and check that it runs cleanly without touching the old buffers, for example under a memory checker.